A dataset can't be tied to a file of its own. Today, opening one without a provider fails with "Missing data provider or data packet", and closing throws the rows away. Ported screens keep local tables, such as an error log, on disk. These should load on open and save on close, the way an in-memory table with a file name does. If the save fails, no rows should be lost.

Right now open() requires a provider and raises errors::noProvider() when there isn't one. close() clears any pending edit buffer, marks the dataset Inactive and resets the data, and it never writes anything. I'm adding an optional file name held on the dataset. When open() has no provider and the name is set, it loads from the file. A provider still wins when both are present. Either way the "Missing data provider or data packet" error stays for the case where neither exists. On close, the pending edit is dropped as before and the state goes back to Browse. The rows are then saved before the state becomes Inactive and resetData() runs. That ordering is the point: if saveToFile throws, the dataset is still open with its rows, so nothing is lost.

I'm keeping this inside open and close rather than asking callers to save by hand. The ported code relies on close doing it. Relative paths are resolved against the current folder, and the header comment needs to say so.

The test should do a full round trip: create, append, close, then check the file exists. Reopening should bring the row back. A second part sets a path in a folder that doesn't exist and expects DatabaseError from close(). After that failure, isActive() should still be true.